The presented frame (the timed test frame) does not run a pass the way the program's own loop does. It always waits for window messages for MULTITASK milliseconds, even on screens where the real loop only polls. Its timings and behaviour should match what actually runs.

Today the frame loop in flow decides per pass how to handle window messages. When waits_on_multitask(screen) is true it calls process_window_events, which waits up to MULTITASK clamped to 0..MULTITASK_LIMIT_MS. Otherwise it only polls with window_event(0). Then it runs loop_pass on read_controls(). game_frame skips that check: it calls process_window_events unconditionally, before start_play, and then loop_pass. So what it measures can differ from the real loop. I want one function, run_pass, that both places call, so they cannot drift apart.

Copying the waits_on_multitask check into game_frame would be quicker, but screen and that predicate belong to flow, and the check would diverge again. I am also moving process_window_events and examine_mouse_step out of the runtime layer into flow, since when to wait is a game-flow decision. That means moving the algorithm include, updating the runtime header comment, and having callers include game/flow.h. I still need to check for other callers that only include runtime.h.

The clamp stays as it is: a negative MULTITASK gives no wait, and a huge one is capped. In game_frame, message processing now comes after start_play rather than before, so it uses play's screen. A test should check that a non-waiting screen only polls, and that a waiting screen never waits longer than MULTITASK_LIMIT_MS.